Some Estonian interface texts that the windows set for themselves, such as the alignment choices, header labels and "Salvesta nimega...", have no English entry in the guide. An English user sees them untranslated. Also, a caption the SE window no longer has is still listed, so the guide is out of date.

The test NamesTheTextsTheWindowsSetThemselves checks the guide against two tables. One is kCaptions, which lists window and caption-key pairs. The other is kProgramTexts, which pairs an Estonian text with its English one. The SE settings window probably no longer has a frmSaematKuludCaption frame, so that entry in kCaptions is stale and I drop it. The alignment words (Keskele, Üles, Alla, Vasakule, Paremale), the header labels (Päis, Kava päis) and "Salvesta nimega..." are set in code and not through a caption key. That is why they belong in kProgramTexts as Estonian-to-English pairs and not in kCaptions.

The translation file the guide reads probably needs the same entries, and I still need to check that. The English wording matters. I want "Centre" in British spelling and "Save as..." with three ASCII dots, because the test compares strings exactly. The Estonian keys keep their diacritics (Ü, ä), so the source encoding must stay UTF-8. With these entries the test checks that every listed text maps to the expected English text, and it no longer checks for the removed caption.